The router has no way to serve client-streaming RPCs of the User service. A call to a user path is read as a single request and handled as unary or server-streaming, so a method where the client sends many messages cannot be implemented. Client-streaming handlers should receive the client's messages one at a time as they arrive. Buffering should stay bounded, and a handler should be able to answer early and ignore the rest. Authentication, the request size limit, decode errors and handler failures should behave as they already do for unary calls.

Today `ServerCall` handles a user path by calling `read_next(Step::ReadingUser)`. The messages it collects go to `Router::run_user_call`, which decodes each one after an inline check against `kMaxRequestBytes`, then dispatches to either `rpc.unary` or `rpc.stream`. Nothing in that flow lets a handler see messages while the client is still sending. The `Rpc` row has no slot for a handler that pulls its input, so a client-streaming method has nowhere to go.

One option is to read the whole client stream into `messages_` and pass the vector to a handler. That makes memory depend on what the client sends and delays every answer until the client half-closes. I would rather have the handler pull messages. It runs on the executor, where it can block, and calls `next()` on a `MessageSource` that `ServerCall` itself implements. The polling thread issues reads and pushes each `ByteBuffer` into an inbox that holds a mutex, a condition variable and a deque. `next()` waits on the condition variable until the deque has a message or the stream has ended. For backpressure, the polling thread stops re-arming `Read` once the inbox holds `Router::kRelayQueue` messages, and `next()` starts a read again after it takes a message out of a paused, unended inbox.

Lifetime needs the most care. There are now three parties: the outstanding read, the `Finish`/`WriteAndFinish` completion, and the handler. The object may only be deleted when the call is answered, `client_done_` is set, and no read is outstanding. Both the `streamed` callback and the `Finishing` branch of `proceed` must test that condition under the inbox lock. The `Finishing` branch therefore gains an `!inbox_.reading` check. When the handler returns, I set `answered`, clear the deque and move `step_` to `Finishing` under the lock. After that, a read that completes is dropped and not re-armed, which is how an early answer discards the rest of the body. A failed read sets `ended`, so an empty stream makes `next()` return false, and so does a broken call.

The size check and decode step should be shared. I am pulling them into one `decode_request` helper that keeps the same `OUT_OF_RANGE` message text, and I will use it both in `next()` and in `run_user_call`, so unary and streamed requests fail identically. A new `Router::run_client_stream` mirrors the unary path. It runs `authenticate_` first, answers UNIMPLEMENTED when the row has no `client_stream`, returns the handler's error status as it is, and turns an exception into UNKNOWN with a log line. Client metadata is copied into the `Call` before the handler runs, so authentication can see it.

The header needs the `MessageSource` interface, a `ClientStreamHandler` type, a `client_stream` field on `Rpc`, and a `client_stream<Req>` helper that serializes the typed reply. On the router side, the `Requested` step looks up the row with `router_.find` and branches on `Kind::ClientStreaming`. The `Rpc` reference captured by the executor task refers to the static table, so it outlives the call.

Tests should register a collecting handler that joins ids and cover several cases. Three messages should join in order. No messages should surface the handler's own UNAVAILABLE. An undecodable second message should give INTERNAL with the protobuf error text. A message six bytes over the limit should give the exact OUT_OF_RANGE text. A "first-only" message should prove that an early answer ends the call cleanly while more data is still in flight. A denying authenticator keyed on metadata should show that the handler is never entered; a counter can confirm that.